When a set is checked for chunks its volumes should hold but do not, the report only says whether a volume file is missing. It does not say why the chunks are lost, so callers cannot answer with the error that opening that volume would give. They need 1831 for a missing file, 1811 for one cut short or unreadable, and 1802 for another set's volume or one with no whole chunk. Separately, cleanup after a failed create, append or set deletion can stop partway when memory runs out, leaving stray files, and callers cannot tell whether any file stayed.

Today `ChunksHeld` folds every failure into one answer of zero chunks. A missing file, a first record that cannot be read, a record from another set and a file whose size cannot be read all come out the same. `LostChunks` carries only `absent`, so `FindLostChunks` passes no reason up. `ReadFirstRecord` returns a bool, which hides whether the file vanished, would not open, was short, or held garbage.

What I need is a reason code on each `LostChunks` entry, matching what opening the volume would answer. I split the first-record read into a form that returns a code. It gives kStoreNotFound when the open reports the file absent, kStoreCannotOpen for any other open failure, kStoreShortRead when the first record cannot be read whole, and kStoreInvalid when the record does not check. I keep `ReadFirstRecord` as a thin bool wrapper over it, so its other callers, such as the continuation scan, stay as they are. That beats reopening the file afterwards just to classify the failure.

In `ChunksHeld`, the conditions that used to be one chain become separate steps. A missing file gives not found. A read failure passes its own code through. A creation time, header or chunk number that does not match gives invalid. A failed size query gives short read. A file smaller than `storedChunkSize` now also gives invalid, because opening such a volume finds no volume. Otherwise the reason is short read, since a cut-short file's last chunks cannot be read whole. `*why` is set even when the volume is whole, but it only matters when held falls below what the directory expects. `CheckCommittedVolumes` only compares the count, so it passes a local it ignores. For volume 0, `FindLostChunks` goes through `Select(0)`, so I take that error directly and fall back to short read when it succeeds but `volChunks_` is too few.

The second need is cleanup that cannot fail halfway for lack of memory. `created_` becomes a list of removals prepared when each file is made, so `TakeBack` and `RemoveCreated` only run what is already built. The old `TakeBack` checked `Exists` before deleting. I need to confirm that running a removal of an already-gone file counts as success, or that check is lost. `RemoveCreated` now returns false if any file stays, but it still tries every file: the loop evaluates the removal before combining it with the running result. `MadeFirst` lets a caller ask whether this object made volume 0's file. `DeleteSet` follows the same pattern with `ContinuationRemovals`, preparing every removal before running any, so running out of memory deletes nothing. The create and delete entry points catch `bad_alloc` around the work.

One edge to watch: a file can disappear between `Exists` and the open. The coded read reports not found in that case, so the reason stays consistent with `absent`-style handling even though `absent` itself is false. The header comment on `LostChunks` has to describe the codes and their numbers, and the declarations change for `ChunksHeld`, `RemoveCreated` and the new accessors.

Tests should cover each reason with its range: a deleted continuation (1831, absent, lost from the volume's first chunk), a volume truncated mid-chunk (1811, starting at first plus the whole chunks kept), one truncated below a single chunk (1802), one belonging to another set or out of place (1802), and one whose first record is cut short (1811). On the cleanup side, they should check that `RemoveCreated` reports false when a file cannot be removed, and that a failed create leaves no file of its own behind.